The growth benchmark reports wall-clock speedup and event-loop stalls when painting is split across threads. It does not say how much of that result comes from the cost of cutting the canvas into bands at all. Without that number, a poor speedup cannot be told apart from band overhead versus thread contention. The benchmark should also report what painting the bands one after another on a single thread costs. That cost should be measured in the thread's own processor time and set against one plain full-canvas pass.

Today growthFramesAndRedrawStall prints the ratio between all-threads and one-thread timings, and the longest event-loop stall for each. Both numbers mix two effects: the work that banding adds, such as more passes over the record list and clipping, and the parallel scheduling itself. I want a third line that isolates the first effect. It should paint the same records once plainly through PicturePainter::paint into a QImage, and once through paintInBands with a thread count of 1. Then it should compare the medians.

Wall-clock time would be polluted by other threads and by the GUI loop still running in the process. So I measure CPU time of the calling thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Alternating plain and banded passes inside the same loop keeps cache and frequency drift from favouring one side. Taking percentile(…, 0.5) of each matches how the rest of the benchmark probably summarises. The QPainter has to go out of scope before the timer stops, so the plain pass's end is included. The cancellation flag is a const atomic false, so no band stops early. Both passes reuse one image per round, so the banded pass paints over the plain one. That is fine, because only timing matters.

The painter is constructed from the canvas's width, height, zoomfactor and center, and the records come from rl.view(). So both passes see the same scene as the earlier measurement. I still need to confirm that paintInBands accepts a single thread and runs it on the caller, not a worker. Otherwise thread CPU time would read near zero. The check is that the printed ratio is close to 1 and the two times are the same order of magnitude.